Once the program is installed system-wide (under /usr, /usr/local, or a prefix moved elsewhere), it can't find its editor library or help file. It only looks beside the build tree's layout, lib/ and help/ next to bin/. The installed program should find the library in its private folder under lib/ and the help under share/. It should keep working from the build tree. The --help output should also say which library and help folder will be used, so users can tell which installation they're running.

Today defaultLibraryPath returns $RAVEDERI_LIBRARY if it is set, and otherwise always returns applicationDirPath plus "../lib/libRavederi.so". defaultHelpPath always returns "../help" relative to the program. That matches the build tree only. An installed package puts the library in a private folder under lib/ and the help under share/, so both lookups point at paths that don't exist. I will give the build system two relative paths from bin/ as macros, RAVEDERI_BIN_TO_PKGLIBDIR and RAVEDERI_BIN_TO_DATADIR. Keeping them relative rather than absolute means a tree moved elsewhere still works, and the macros themselves still need to be defined in the build files.

A small helper in an anonymous namespace will take candidates in order: installed first, then the build tree. It returns the first one that exists after cleanPath. If none exists, it returns the installed candidate, so an error message names where the file was expected rather than the build-tree path. For help I check for the Ravederi.HLP file itself rather than the folder and return its parent directory. That way an empty help folder doesn't win. The environment override stays first. The header comments need updating. main prints both resolved paths after the help text so users can see which installation is in use. Tests should cover three cases: the installed layout, the build layout, and neither layout, where the function falls back to the installed path.